The detector's numeric rules (the consensus threshold floor, the check cadence and query-score rounding) are tangled into the Python binding code. I want them to live in one place that does not need the interpreter, so they can be tested and reused directly, with no change in behaviour.

Right now this file defines kMaxChannels (20), kScoreDigits (4) and kThresholdFloor (0.4) next to binding-only limits like kMaxEvents and kLinearLabelScan. The binding file also computes the threshold inline as max(kThresholdFloor, f * confidence), uses 32-bit and 64-bit modulo paths in off_cadence, and averages scores with a compensated sum before rounding half-even. I'm moving the pure rules and their constants into a shared core header. This file includes that header and keeps only the Python-facing limits. The binding calls orvane_detector::below_threshold and a native off_cadence overload, and the generic PyObject paths stay as fallbacks.

The risk is a silent change in semantics, so the core versions have to match the old expressions exactly. For the threshold, the floor wins only when it is strictly greater than the product, which decides what happens when the product is NaN. For cadence, floored and truncated remainders must agree on zero for negative counters and divisors, and n of zero must still go to the Python path. The increment of the confident-reading counter must still refuse LLONG_MAX with OverflowError in both GIL and free-threaded builds, so whatever replaces count_reading, probably keyed off kFreeThreaded, still needs a look. Tests should pin these cases: NaN and boundary thresholds, negative cadence operands, rounding ties at four digits, and the counter at its maximum.